Reloading a schema and source pair I worked with earlier means typing both names again or browsing for each file. I want a "recent" menu that lists recently loaded pairs and reloads the chosen one. It should survive restarts, and unsaved panes should still be asked about.

Right now zrmain has no way to reach an earlier pair except the name boxes. load_clicked always calls settle_unsaved first, reads the typed names and then calls read_source_files. The toolkit interface has no menu button either. So I add a cmdRecent control and a set_menu call on toolkit, and a menu_chosen event that zrmain overrides. A recent list is parsed from recent.txt at startup. A new remember_loaded puts the loaded pair first in that list, writes the file and refills the menu. It runs after startup and after every successful load.

Choosing an entry should go through the same load path so names stay consistent. The choice handler probably has to settle unsaved panes before it puts the chosen names into the boxes. Because of that, load_clicked takes ask_first and skips the question when the caller already asked, so no one is asked twice. A failed load raises before remember_loaded, so the list stays unchanged. The fake toolkit records menus and gets choose(). Tests should pin down the order after a load, that the menu is updated, that choosing an entry loads the pair, and that cancelling the question loads nothing.